The layout of the per-channel fields (threshold, filter, SNR for each channel, three per channel) is worked out again in several places. Each does its own "Threshold1 + 3 * ch" or "% 3" arithmetic. The preset code builds its assignments this way too. The rule should live in one place, so the places cannot drift apart or quietly disagree if the field layout ever changes.

Today presetAssignments finds each channel's fields by starting at Field::Threshold1, adding 3 * ch, then adding 0, 1 or 2 for threshold, filter and SNR. The same assumption is written out by hand elsewhere. The settings panel has a private channelField helper. The help text and console naming divide by 3. The unit code has anonymous channelOf/roleOf helpers that return a raw 0–2 index, and its switches fall to a default for the third role. Nothing ties these together, so a change to the enum layout would break them one by one and silently.

I'm moving the rule into the header next to Field. There I add a ChannelRole enum, kRolesPerChannel, isChannelField, channelOf, roleOf and channelField, and every caller uses them. Here that means three channelField calls with named roles in place of offset arithmetic. I'm preferring a typed role over simply sharing the old integer helpers. That way switches can name Threshold, Filter and Snr explicitly, with no bare default, and the compiler can warn when a role is missing. A test should check that channelField and channelOf/roleOf round-trip for every channel and role. It should also check that preset assignments still land on the same fields as before.